Right now a connection can only hand back the first result of a batch that has columns. When a batch or stored procedure returns several result sets, the rest are read and then thrown away. Callers that used to walk results with a command's NextRecordset cannot port that logic. I want the connection to return every result that has columns, in the order the server sent them. The batch should still be read to its end, and any error should fail the whole call and return nothing.

Today ejecuta runs the batch in a loop over the statement's results. For each result with columns it calls leeResultado, but it passes a destination only when conFilas is set, no table is held yet and the call hasn't failed. Later results are still read so the batch finishes, but their rows go nowhere. Query and Execute are built on that one routine, and the new interface method needs the same loop, the same error collection through Llamada and the same final falla. So I'm not writing a second loop. I'm adding an optional output vector to ejecuta that defaults to nullptr, which leaves Query and Execute unchanged. QueryAll then calls ejecuta with conFilas false and the vector.

When the vector is given, each result with columns is read into a fresh TablaDatos. It is appended only if one was produced and ll.fallo is still false. Once the call has failed, later results are read with no destination, only to drain them, as today. After the loop, if ll.fallo is set, I clear the vector before falla raises. That way a failure late in the batch doesn't leave the earlier tables in the caller's hands, which matches the interface comment. Results without columns are skipped because columnas > 0 is already required. An all-DML batch therefore gives an empty vector and not a placeholder table, unlike Query, which builds an empty TablaDatos.

The scripted test connection gets RespondeVarios and its own QueryAll, so higher-level code can be tested without a server. Tests should check the order of several results, that no-column results are skipped, and that an error after some results makes the call fail. Query on the same batch should still return only the first result.